The helper that gives the number of days in a month is private to the date-handling source file, so other code that needs a month's length can only copy the logic. I want it available through the date header, so callers share one definition and cannot drift apart.

Right now the month-length function sits in the anonymous namespace, above the Ymd struct, so its linkage is internal. For months 1, 3, 5, 7, 8, 10 and 12 it returns 31. For February it returns 29 when y % 4 == 0 and 28 otherwise. Every other month value, including anything outside 1..12, falls to the default of 30. Copying it into another file would work, but two copies of calendar rules tend to diverge, so I am exposing this one instead.

I will move the definition below the closing brace of the anonymous namespace, which gives it external linkage, and declare it in the header next to IsCalendarDate. The header comment will give the range as 1..12 and the result as 28 to 31. The helpers inside the namespace that probably call it now come before the definition in the file, so this source file must include that header before them. I still need to check that.

The divisible-by-4 February rule does not match CalendarDaysBetween's "real calendar" wording for years such as 1900, so it is worth checking how the two relate. Tests should pin down the 31- and 30-day months, February at 29 and 28, and that the function links from another translation unit.